The main window's frame class carries all the Win32 handling for the settings form as well as its own duties: window creation, the menu, clipboard-chain forwarding and command routing. That covers building the edit boxes, option buttons, check boxes, frames and labels, pushing the settings state into them, reading typed values back, and tracking which password-source option is picked. This makes the frame long and hard to follow. The settings form's window handling should live in its own unit that the frame owns and delegates to. Behaviour must stay the same, including keeping typed text when an option button is clicked.

MainFrame does two jobs at once. In open() it calls create_controls(), which walks layout::kFocusable to make edits, radio buttons, check boxes and push buttons. It then walks layout::kStatic for the frames and labels, which are made last so they sit under the controls. refresh_settings() copies logic_->settings().controls into the controls with set_window_text and a local set_checked helper. pull_controls() reads the texts and check boxes back with window_text and is_checked. on_command handles both the settings buttons and the menu: it maps each option id to an EncryptPasswordSource or DecryptPasswordSource value. For any id in the range from encrypt_fixed to decrypt_list, it pulls the typed text and redraws, so the edits are not lost when the radio buttons repaint.

None of that depends on the main frame beyond its window handle, its DPI, its font and the settings logic. I will move it into a separate settings frame object. MainFrame keeps it in an optional, settings_frame_, and emplaces it in the constructor right after logic_, from logic_->settings(). The ordering matters because the settings reference only exists once logic_ is built. In open(), create_controls() becomes settings_frame_->create(hwnd_, dpi_, font_.get()), placed where it was: after size_and_centre and before create_menu and logic_->load(). The controls therefore exist before load() triggers the first refresh.

refresh_settings() stays on MainFrame because the logic calls it through the form interface. It now forwards to show_form(). In on_command, the ok and cancel buttons stay in the frame because they drive logic_->settings_ok() and settings_cancel(). Before ok, I call take_typed(), which replaces pull_controls(), so the typed values reach the state before they are validated. Every other BN_CLICKED id goes to on_option_clicked(id). If that returns true, the click was an option button and was handled, which includes the pull-then-redraw step. Otherwise the id falls through to the MenuCommand switch as before.

I considered keeping the helpers and only splitting the file. But the point is that the settings window code should not need MainFrame at all. A small object handed the parent, DPI and font is easier to reason about and to reuse. It also brings its set_checked and is_checked helpers along, so the anonymous namespace here keeps only the layout alias. The settings layout still uses twips, and that header apparently belongs with the Win32 toolkit rather than core. Other layout files currently include it from tray/core and will move to tray/win32kit, and the new settings frame will include it from there too.

Edge cases to watch. The option range check must stay exact in the moved code: encrypt_fixed through decrypt_list inclusive, and it must not catch ok_button, cancel_button or the check boxes. The check boxes are BS_AUTOCHECKBOX and toggle themselves. They must not be treated as options, or a click would redraw them from stale state. The z-order rule of creating statics after the focusable controls has to carry over. Menu command ids must also not collide with the settings control ids, or on_option_clicked would swallow a menu click. That was already true of the old range check, and it is worth a look at the id values.

A test should check four things. First, clicking an option button updates encrypt_source or decrypt_source while keeping text typed but not yet confirmed in the password and wrap-width boxes. Second, ok copies every edit and check box into SettingsControls before settings_ok runs. Third, cancel leaves the state untouched. Fourth, a menu command still reaches its handler.